The series options (--series1, --series2, --given-series and the like) accept values such as "7" or "E20" that are not real resistor/capacitor series, and the tool proceeds with nonsense. They should be rejected with a usage error that lists the standard series, so users see what they can pass.

Today a malformed value like "E7x" already fails with "not a series". But a well-formed number that names no standard E-series, such as "7" or "E20", probably gets through the parser as a plain count, and the design or optimise run then works from a made-up series. The gap is that the value is checked for syntax only, not for membership in the set. I want a second check after parsing that accepts only E3, E6, E12, E24, E48, E96 and E192, plus 0 or inf meaning no series. Anything else gets "--<flag>: not a standard series: "<value>"" followed by a parenthesised list of the allowed choices.

The check belongs in the shared series parser rather than in each option, so every series flag gets the same message. That shared location still needs a look. Keeping "not a series" for unparsable input and using a separate message for valid-but-nonstandard input tells the user which mistake they made. The usage tests should pin both forms. A bare "7" on --series1 in design mode should produce the full text, including the list. "E20" on --given-series in optimise mode should at least produce the flag-prefixed message with the quoted value, which shows that the prefix and the check also apply to options other than the design series flags.